The fast short-decimal reader gives up on any number followed directly by a line break and leaves it to the slower general reader. It should accept a number that ends at '\n' or '\r' as well. Vertex lines can then be read whole by the fast path, and model loading gets faster.

ReadShortDecimal reads [-]digits[.digits] with one eight-byte load per side. Today it accepts the number only when the character after it is a space, a tab, or `end`. Its callers pass `end` as the end of the line, so a number at the end of a line stops at `end`, and the line break is never looked at. I now want a whole-line reader that takes plain vertex lines straight from the buffer. That reader probably passes an `end` that marks the readable range, not the line end. The last coordinate on a line is then followed by '\n' or '\r' inside that range, and the check rejects it. The loader falls back to the general path for nearly every vertex line.

The fix is to accept '\n' and '\r' as terminators too. This does not change existing callers, since they never see a line break before `end`. I also update the comment to say `end` may be the readable range and that the number may end at a line end. The tests should read whole plain lines alone, padded with kPlainLineReadable newlines. They should check that the reader stops exactly after the line end and produces the same arrays as the general reading.